Text in the program's Chinese UI strings renders with mixed fonts. Fontconfig picks one font for the Chinese characters and a different one for digits and Latin letters. Prices like "14.90" next to Chinese therefore look mismatched and need an extra font load. All characters of a string should come from the same CJK font.

Today Configure sets the font description and text on the PangoLayout but leaves the context's language alone. Fontconfig then orders its candidates by the default language. A CJK font gets chosen only for the Chinese glyphs through fallback, and ASCII digits and letters go to another font. If I tell Pango the text is Chinese ("zh-cn"), fontconfig ranks a CJK font first for every character, and the digits match the Chinese glyphs. I could set this once where the context is created. Doing it in Configure covers every layout, whatever context it came from. I look up the PangoLanguage once in a static. I only set it when the context's language differs, to avoid needless context changes. Then I call pango_layout_context_changed so the layout drops cached state tied to the old language.

Tests should check that Chinese text still draws in its colour, whatever the alpha byte. They should check that text sizes are measured and change when the text is set, that CR/LF breaks lines in multi-line labels, that a bold larger font measures wider, and that an ellipsis keeps long text inside its control.